The nav-file dialog helper currently both asks for a file and loads it, reporting the load result through an out-parameter. The caller should decide how to open the chosen file and report its outcome the same way other statuses reach the user. The helper should only pick a path.

Right now AskForNavFile shows the file dialog, opens the chosen file as the document's navigation data, stores it as "AirportFile", and fills a Status out-parameter. It returns false on cancel. Both callers, CPreferencesDlg::OnSelectFile and CAirportView::OnFileOpen, then unpack the status and call ShowMessage by hand. That mixes dialog work with document loading, and it duplicates the error display that ShowStatus now centralises. So I am narrowing the helper to AskForNavFilePath. It takes a const CTrevallionDoc, probably only to find a starting directory, and returns the chosen path, or an empty QString on cancel.

Each caller then passes a non-empty path to document_.ChooseNavFile and hands the result to ShowStatus. The header swaps the Outcome include for QString. The comment should say that ChooseNavFile stores "AirportFile" whether or not the load succeeds. I will keep that behaviour in ChooseNavFile, and I still need to check that it does so. A test should pin down three things: cancel leaves the document untouched, a failing load still records the path, and a failure shows exactly one message.